When the brackets page opens and the stamp-tax field holds a wrong value, its check moves the focus out of the first bracket edit. That move gets reported as the clerk leaving the untouched bracket table. The page should move the focus on quietly, wherever it ends up, and show no message about the table.

In PageShown for this page I stop the clock, check holiday periods, run LoadTypeCheck and then DBEdit41Exit. After that, if firstRamazanDate_ exists, I set checkingBrackets_ only for the focus hop to that date. But showing the page already put the focus in the first bracket edit. DBEdit41Exit, the stamp-tax check, can itself pull the focus to its own edit when the value is wrong, and with checkingBrackets_ still false the bracket-table exit handling reads that as the clerk leaving the table. The message then fires for a table nobody typed into.

The fix is to raise checkingBrackets_ before DBEdit41Exit and lower it after the optional date focus. That way one guard covers both focus moves, whether or not firstRamazanDate_ exists. Guarding each call on its own would copy the flag handling for no gain. The test has to change too. It should store a stamp tax of 0 so the check actually moves the focus. Since the focus may land on the stamp-tax edit or the first date, the test asserts only that it is not on DBEdit47 and that no messages appear.